The Outbox header's comments name things by bare resource numbers: "dialog 102, module 1" and "Button 8075". A reader has to look those numbers up to know what is meant. The comments should say what the Outbox and its Resend button are, in the user's own terms.

Today the header opens by calling the Outbox "dialog 102, module 1". It documents Resend as "Button 8075". Those numbers tell a maintainer nothing unless they know the resource ids. In the matching source file, the ids sit as local static_casts, kResendId and kResendAllId, and the object name is "OutboxModule102". Alongside this, the ids are moving into the ControlId enum as kResend and kResendAll. The object name loses its number, and the other headers (editor, chat) are dropping "dialog 112", "bitmap 104" and the like in the same way. So this header should follow suit.

I'll describe the Outbox plainly and name the button by its label, "&Resend". The behaviour note stays as it is: the selected failed record waits again, from no attempts. Nothing in the code changes here, only comments. I should check that no remaining comment in this header still quotes a number. Tests that look the button up by id should probably use ControlId::kResend now. Tests that look the module up by its object name need a look after the rename.